Card numbers written with blanks or dashes between digit groups, such as "6362 9700 0000 1234" or "6362-9700-0000-1234", reach the agent log unmasked. They should be masked the way plain digit runs are, without garbling frames, field numbers or product codes.

Today maskCardData only recognises a card number as one unbroken run of digits, or a track. A number typed in groups of four slips past, so the log stores the full PAN. I want single blanks or dashes between digit groups to join them into one candidate run. That run is then masked by the same rule as a plain one: keep the first six and last four digits, and turn the digits in between into "*" while the separators stay where they are. The rules for joining must stay tight. Two blanks, or a blank next to a dash, break a run. Twelve digits are not a card. A field name never joins through the "=" that follows it. Product fields such as 902-000 stay readable. Tracks mask as before. Digits trailing after the number, like an expiry date, should not stop it being masked.

For AgentLogTest I add a third log line holding a spaced number and a dashed number. The test checks the exact masked text, and the entry count goes from 2 to 3 so it also shows the line stays one entry. The cases in the CardMask tests pin down the joining boundaries.